The movement code's two diagnostic prints, the "STUCK:" line from stuck recovery and the per-step "CMove ..." line, end their format strings with an explicit "\n". The print path probably adds its own line ending, so each message likely arrives with an extra one. Nothing checks these lines either. I want both messages emitted as clean single lines. The stuck line should appear only when g_printStuck is on. The CMove line should appear only when sg_printCmove is on and only for the authoritative server move, never during prediction replay. A test should lock this behaviour in.

In StuckRecovery, after TryUp and TryCube both fail, the code prints "STUCK: x y z\n" if g_printStuck is set. It then marks stuckLabel as "stuck" when the move is not a replay and goes on to TryStageB. MoveStep prints "CMove %s %s (%.2f) ..." with a trailing "\n" when sg_printCmove is set, cmv->replay is false, and qgame.frameCount is a multiple of 6. I think the printing layer already ends each message, so the explicit newline is probably redundant. I'm dropping it from both formats rather than stripping it in a sink, so every caller gets a single clean line.

For the test I'll route both Com_SetupPrintf sinks into a vector of strings and compare the text exactly. A body at {0, -1.5, 0} is a good case: stage A cannot free it, and stage B lifts it out. I run it once with replay 0 and once with replay 1. With both cvars off, the body should end uncrushed with origin[1] at or above zero, and nothing should be printed. Then I turn on g_printStuck and sg_printCmove and set frameCount to 12 so the modulo-6 gate passes, and repeat both runs.

I expect exactly three lines. The first is the stuck line from the server run, carrying the last point stage A tried ("STUCK: 0.00 -1.50 0.00"). The second is the CMove line from that same run, which should start with "CMove NoGround stuck (" because stuckLabel was set. The third is the stuck line from the replay run, with no CMove line after it. At the end the test resets both cvars to 0 and puts printing back to PRF_SILENT, so later tests stay quiet and unaffected.